The request parser never checks the HTTP version at the end of the request line. A request naming "HTTP/2.0", some other version, garbage, or no version at all is handled like an HTTP/1.x request. A zero byte inside the request line also cuts the texts taken from it short, so the URL can name a different file than the client sent. Versions the server cannot speak should get a 505 and malformed lines a 400. Only well-formed HTTP/1.x requests should reach the rest of the parser.

Today ParseRequest finds the end of the first line with FindLineEnd and fails only when there is none. It then takes the method and URL as C strings, with the spaces turned into zero bytes, and measures the URL with strlen. Nothing looks at what follows the URL. Any trailing text, or none, passes. A zero byte already in the line makes strlen stop early. The URL copied into UrlBlock would then be a prefix of what the client sent, and so a different path. So I reject a zero byte anywhere before lineEnd up front, with the existing "bad request" report and kFailed. After that the only zeros in the line are the ones the parser put there.

With that guaranteed, the version is simply everything from just past the URL's terminator up to lineEnd. If that start lies past lineEnd, the line had no version and I check an empty text. I want three outcomes, not two. A malformed version should still go down the existing 400 path. A well-formed "HTTP/d.d" whose major digit is not 1 should be told apart, because PrepareJob can then answer 505 and close. That is why ParseOutcome gains a fourth value rather than reusing kFailed. The format check is strict: exactly eight characters, "HTTP/", digit, '.', digit. A trailing extra token shows up as a zero byte plus more text, so it fails on length.

Tests should pin down several cases. "HTTP/1.0", "HTTP/1.1" and "HTTP/1.9" parse. "HTTP/2.0" and "HTTP/0.9" give the unsupported outcome and a 505. A missing version, a lowercase "http/1.1", "HTTP/1.10", "HTTP/1" and an extra token after the version give 400. A zero byte in the URL is refused. All of these failures should log through the kind-1 handler.